Screen readers that talk to the application over the accessibility bus announce a drop-down list's label but not its current entry. The value text does not reach them. The current entry of a non-editable list should reach them too, so users hear both what the list is and what is selected.

Today ComboBoxAccessible is a plain QAccessibleWidget. It names the list after its label and reports the current entry as its Value, and the test already checks that the Value is "4". Over the bus, though, a value text does not travel, so a screen reader probably has only the name to announce. I'll give the accessible a read-only text interface whose text is the current entry, with no caret and no selection of its own. I'll offer it only when the list is not editable, because an editable list already has its own text box among its children and shouldn't expose a second text. The text(start, end) range needs clamping: a negative start becomes 0, an out-of-range end becomes the length, and an empty range returns an empty string.

The test should pin down two things. First, textInterface() is non-null. Second, the full text from 0 to characterCount() is "4". Screen readers may also look at the popup view for the selected item, so the test should also check that the view's selection model has exactly row 3 selected, matching the current entry. If that fails, syncing the view's selection with the current index probably needs its own change elsewhere. The test needs the QItemSelectionModel include.